Reading canonical real-valued sample lines (four "%15.7e" fields per line) is slow. Each field's layout is checked byte by byte, and every sample is then written to the output one byte at a time, even on little-endian hosts where the in-memory values already have the file's byte order. Real-line input should go faster on x86-64 machines with SSE4.1, and sample storing should go faster for both word and real lines. The accepted lines, the parsed values and the output bytes must not change. A line rejected today must still be rejected.

Today TakeRealLine walks the four fields of a line. For each field it masks NonDigits of the tail to confirm the digit places. It then checks for the 'e', for a '+' or '-' after it, and for the separator: a blank at f[15] plus two more blanks for the first three fields, and a newline at f[15] for the last. Right after those checks it builds the eight-digit mantissa and the three-digit exponent and asks text::NearestFloat for the float. If that gives up, it falls back to text::Scanner on the field. TakeCanonicalLines then stores the four floats with StoreF32, and the eight words of a word line with StoreU16, each byte by byte.

Much of the cost is the scalar shape check, with its chain of compares and branches on every field. The rest is the per-byte stores, which have to wait for the values that were just written to the local array. I'll move the conversion into its own helper, RealFieldValue, so the scalar path and a new SSE4.1 path share one conversion and one Scanner fallback. TakeRealLineSse loads each field as 16 bytes at offsets 0, 18, 36 and 54. The last load ends at the newline, so nothing past the line is read. It gets the digit places from DigitBytes and checks them against a mask covering places 1, 3–9 and 12–14. The fixed places 0, 2, 10, 11 and 15 are compared against two templates, one with a blank and a plus and one with minus signs. The per-byte results are ORed, so each sign place may match either template on its own. That keeps the scalar rule: a blank or minus in front, either sign on the exponent. The last field's templates end in '\n' and not ' '. The two blanks after each of the first three fields fall outside the loads, so LoadPair checks them against 0x2020. Results are ANDed into one flag and not tested field by field, and conversion only begins once the whole line has passed.

I considered vectorising the conversion as well, but NearestFloat and the Scanner fallback already hold the rounding rules. Keeping them shared means the two paths cannot disagree on values. They can only disagree on shape, and that is easy to test. TakeCanonicalLines chooses between the paths with the sse flag it already uses. Non-x86 builds keep only TakeRealLine. The function is marked ORVANE_SSE41, so it must only run when that flag is true; I should confirm how sse is set.

For storing, StoreSamples copies the value array with memcpy when std::endian::native is little. Otherwise it falls back to StoreU16 or StoreF32 per element. This needs the <bit> header and C++20's std::endian. I should check that the build's language level already allows it. A float's memcpy'd bytes are its IEEE bits, so this should match what StoreF32 writes on a little-endian host. I'll check StoreF32 to be sure.

Alongside this, EightDigits in the number-formatting code adds the comparison result to k instead of branching on it. Whether k needs the bump varies from float to float, so the branch mispredicts. This doesn't touch the parsing here, but it belongs to the same throughput work.

Tests should run TakeRealLineSse and TakeRealLine over the same inputs and require the same acceptance and the same values. The inputs should cover lines with mixed signs (minus mantissa with plus exponent, blank mantissa with minus exponent), a non-digit at each digit place, a wrong byte at each fixed place, a blank where the final newline belongs, a missing blank in a gap, and exponents that force the Scanner fallback. A further test should check that the output bytes of word and real lines are the same little-endian bytes as before.